The Undo and Redo commands cannot say what they would take back or make again, because steps in the document history carry no name. Each edit should record a name that the menu can show, and undo and redo should carry that name with them.

There is a second problem with saving. When a workout's day arrives while the diary is open, saving fixes that workout's targets without leaving any trace in the history. Saving should instead record this as a named step of its own that undo can take back. If there is nothing to fix, saving should add no step at all.

Right now Transact takes only the apply function, and the history keeps snapshots with no record of which edit produced each one. FixDueTargets returns a bool. The comment says saving and checkpoints both run it first, so when a workout's day has come since the last edit, saving changes targetFixed quietly. That change is not tied to any step, so the undo state before the save and the stored file disagree. I want every step named by a text number from the language modules, with the edit functions passing their own constant, so Transact gains a step name in front of the apply function.

For saving, I will make FixDueTargets return an optional DocumentChange naming the days it touched, and wrap it in edit::FixDueTargets. That wrapper can go through Transact under kStepFixTargets, which gives one checkpoint, one notification and an undoable step, in the same way as any other edit. Checkpoints still run the bare fixer inside themselves. The alternative is to keep the silent fix in saving and just checkpoint afterward, but then the change would be unnamed and heard by no observer. Because Transact makes no checkpoint when apply returns nothing, a save with nothing due takes no step, which is exactly the second requirement. Saving still has to clear the modified flag after the step, since the step itself marks the document modified.

Every call to Transact in the tests needs the step name, including the one checking that a failed change leaves everything intact. In this test file I will add a case: a workout on a day still to come, a named edit, then the clock advanced by three days and a save. After the save, targetFixed should be 1, the document should not be modified, and UndoName should be kStepFixTargets. Undo should restore 0. After a redo, a second save should leave UndoSnapshots unchanged.